A whole design search, whether from the batch tool's design option or anything else that runs it to the end, evaluates every candidate pipe pair one after another on a single exchanger. With large catalogues and several standards this is slow, and most of the machine's cores sit idle. The search should be able to spread the pairs over several exchangers at once, each working in parallel. The results must be the same as today: the same designs, in a stable order, and ranked the same way.

Today DesignRun keeps one flat vector of designs, appended in evaluation order. A list of spans records where each evaluated pair's designs start and end, so that a later pair with the same dimensions (the same pipes listed under two standards) can copy them under its own names. This works only because evaluation is strictly sequential and reaches earlier pairs first. It cannot survive several threads writing results out of order.

I am storing designs by pair instead, as a vector of vectors, and precomputing for each pair the first pair with its dimensions (m_sameAs). Then each worker writes only into its own pair's slot. A new fill(pair, exchanger) either evaluates the pair or renames the earlier pair's designs. designs() now concatenates the slots of the evaluated pairs in pair order rather than returning a reference, so its output no longer depends on scheduling. evaluateRest(others) evaluates the rest on the run's exchanger plus one thread per extra exchanger, and with none it just goes through the pairs one by one. A duplicate pair must only copy after its first pair is filled, so I either run all first-of-dimension pairs before the duplicates or fill duplicates in a final pass.

The other exchangers must not be touched elsewhere meanwhile, and searchDesigns has to make each of them hold fluid files. Held files now keep a parsed table, so copying them out is cheap. A test should check that a search with extra exchangers gives exactly the designs of a sequential one, duplicates renamed included.